A spool test that moves into its scratch directory and then returns saves where it started by holding an open descriptor on the current directory. Nothing checks that the open worked, and an early failure leaves the descriptor open. The test should record its starting directory in a checked way, leak nothing, and return there at the end.

Right now the test opens "." with O_RDONLY | O_CLOEXEC and never checks the result. It then asserts on chdir into dir_, runs the cases, and finally calls fchdir(here) and close(here). If the open fails, here is -1, and the problem only surfaces at the end as a puzzling fchdir failure. If the ASSERT_EQ on chdir fails, the test returns early and the descriptor is never closed. That is a leak within the test process, and it could probably upset anything that watches open descriptors.

I'd rather save the path. I call getcwd into a zeroed buffer of PATH_MAX and wrap it in ASSERT_NE against nullptr, so a failure stops the test before it changes directory. At the end, chdir(here) goes back, and nothing is left to close, so an early return leaks nothing. This adds <climits> for PATH_MAX. The trade-offs are small for a test: the path can go stale if the original directory is renamed, where a descriptor would still work, and a path longer than PATH_MAX now fails the assert loudly, where a descriptor would still work. The existing EXPECT on the return trip is what pins the behaviour down.